Loading a TDB container without an explicit substitution fails when the path contains a colon whose prefix (longer than one character) is not a registered substitution. Such a path is taken as a substitution reference even though none exists. It should resolve through a substitution only when that substitution is registered, and otherwise open as an ordinary disk path, colon included.

Today, when `substitution` is empty, `TDBContainer::Load` calls `file.Open(path, Qor::File::ReadStored)`. According to the old comment on `pathNamesSubstitution`, Qor::File then treats any text before the first ":" that is longer than one character as a substitution name. It does this whether or not that substitution exists. So a disk file whose name contains such a colon cannot be loaded. `pathNamesSubstitution` copies the same length-only rule, so any of its callers make the same wrong call.

I want to base the decision on `Qor::File::Path::GetSubst(path)` returning non-null, since that is the real question. When it does, I keep the two-argument open. When it doesn't, I pass an empty `Qor::PString()` as the substitution so the whole path is opened as a disk path. I expect that overload to treat an empty substitution as none, but that needs checking. I still need to review the other callers of `pathNamesSubstitution`, because their behaviour shifts too. I also need to confirm that a drive letter such as "C:" still comes back null from `GetSubst`.

Tests should cover three cases. A colon path with an unregistered prefix should load from disk. A registered substitution should still resolve. An explicit `substitution` argument should behave as before.